The JSON output of the history command prints each record's source exactly as it was stored. Records written before download URLs were redacted may still hold a password, a query token or a fragment, and these leak into that output. Redact the source there, the same way the text history lines already do.

In showHistory, each entry goes into the JSON array through entries.at(i).toJson(), and its "source" field is copied from the stored record as it is. The text line comes from DiagnosticsReport::historyLine, which is now switching to DownloadReplies::displaySource. That leaves the JSON view as the one place where an old record's credentials or query token still appear. So I take the object toJson() returns and overwrite its "source" key with displaySource(entries.at(i).source). Then both views go through a single helper and cannot drift apart. I do this here instead of in UpdateHistoryEntry::toJson itself, since toJson is probably also used when records are saved, and redacting there would change the stored data.

displaySource only rewrites text that parses in strict mode as a URL with both a scheme and a host. Local file paths and other plain text pass through unchanged. A test should write a record whose source has user info, a query and a fragment. It should check that the JSON output drops the user info and fragment and shows the query as "...". It should also check that a plain path comes back unchanged.